With -a, the Informix details tests expect the VORN PROPERTIES block to show the VSE key line only. The product now runs the VSE's query tool in the local scopes and records a version under each VSE. In the test setup that tool finds no table, so in scope 2 the block also carries a version line whose value is empty. The expectations must match this: the key line alone in scope 1, the key line plus that version line in scope 2. Otherwise the Informix details and once-per-run tests fail on output that is correct.

In this file the two -a tests build their expected output from kVornSection, then the native and ODBC blocks. That constant holds just the VORN PROPERTIES header, the VSE=/usr/vse1 line and a blank line. DetailsPrintNativeAndOdbcPropertiesPerScope loops over scopes, and ProductFilesAreOpenedOncePerRun uses scope 2. Both assume the VORN block never grows. With the VSE support now running the query tool and recording each VSE, the details output in the local scopes gains an indented VERSION line under the VSE. Because the fake VSE has no table, that version is empty, and it probably prints as the "___" placeholder.

I'll add a small helper, VornDetails(scope), next to kVornSection. It returns the plain section for scope 1 and the section with the VERSION=___ line for any other scope. A helper fits better than editing the constant in place, because the per-scope loop needs both forms. I keep kVornSection for runs without -a and for scope 1. The comment states that the VSE has no remote systems, so only local scopes are affected. That explains why there is no remote part to expect.

The same helper, with the same wording, goes into the DB2 and Oracle test files, which are built from the same pattern and only check scope 2. The CLI test changes too, since a VSE request for a missing path now prints only its header and reports an OS error on stderr. The tests should pin down the exact block per scope, and the blank line that separates it from the Informix native header. The strace open-count check in the once-per-run test still has to pass with the tool now being run.